Runs can only produce free energies on the standard grid discretisation, which carries a discretisation error of a few per cent. Users want a run that converges the free energies in the grid instead. Each such run should report its accuracy: the largest estimated remaining error and how far the results move from the standard ones.

InfoChainBean currently carries the chain parameters and the checked flag, which decides whether single-chain energies come from the tables or are solved. InfoSphereBean carries the run's record: the weights, the unrepresentable flag and the optional CellEnergies. Neither can say that a run used converged free energies, and the record cannot hold how accurate they are. The tables hold only standard energies. So a converged run must always solve its chains, and the pipeline needs a flag on the chain bean to switch checked off. I am adding converged, defaulting to false, so that existing constructions keep their behaviour.

The record also gets converged, errorEstimate and standardDifference, in kT. The chain stage report needs errorEstimate and standardDifference, JobCounts all three fields, and the pipeline has to copy them through and log an accuracy line. Tests should check several things. A converged run logs both messages. Its error estimate is positive and well below the standard difference. Table choice gives identical results. A standard run reports zero error.